`x BETWEEN a AND b` and `x NOT BETWEEN a AND b` are rejected today as unsupported, even though queries that use them are common. They should be accepted and translated so each bound is compared the way the server compares. An operand whose type cannot be told should still be refused.

Right now `Parser::Predicate` checks for an optional NOT and then loops over LIKE and BETWEEN, calling `RaiseUnsupported` on either one. I'm keeping LIKE refused and giving BETWEEN its own node. If NOT came first, I consume it. Then I take the BETWEEN token, store `lhs` and two `Additive()` operands, and call `ExpectWord("AND")` between them. Parsing the bounds at additive level matters. If I used a full expression, the bound's own AND would be swallowed as a logical conjunction.

I need a `kBetween` ExprKind, and the comment on `negated` should now mention NOT BETWEEN. The emitter has to expand the node into two comparisons, `>=` and `<=`. Each one should use the common type of its own pair, because that is how the server reads it. The negated form is NOT around both, so an unknown bound stays unknown. That calls for pulling the core of `Compare` into a shared helper and adding an untyped-operand refusal for BETWEEN. Tests should cover plain and NOT BETWEEN with mixed types in each bound, an AND placed after the upper bound, and LIKE still being refused.